Some source and test files each define private helpers with the same name and signature, such as the write-back helper in the mod and settings record tests. If those files are ever compiled together as one unit, the names clash and the build fails. Each helper needs a name unique across the project, with no change in behaviour.

This test file defines `rewritten(std::string_view)` in an anonymous namespace. It reads a mod with `read_mod` from both strict JSON and a parsed tape, checks that the two results agree, and returns the mod written back compactly. The settings record test has its own `rewritten` with the exact same parameter and return types. Anonymous namespaces keep the two apart only while each file is its own translation unit. The goal is probably to allow combining files, for example in a unity-style build, and then the two definitions collide. Because the signatures match, overloading cannot tell them apart.

I could put each file's helpers in a distinct named namespace or exclude these files from combining. Renaming is simpler and fits what is happening elsewhere: `Patterns` gets a more specific name, `kWait` is renamed, and duplicate `ends_with` helpers give way to the standard member. Here I rename the helper to a mod-specific name and update its single caller in the `ReadAndWrittenBack` loop. The existing cases still check the same output, and a combined build that compiles cleanly shows the clash is gone.